The fault-injection test helpers carry their own scratch-folder class, with its own cleanup and its own Exists and WriteText helpers. This largely duplicates the shared ScratchDir in the testing support code. The two have drifted apart. The fault version puts folders on a RAM disk when one is available, which matters because these tests write many disc images. The shared version always uses TMPDIR or /tmp. I want one scratch-folder implementation that every test uses. It should honour a non-empty TMPDIR, otherwise use a writable RAM disk, and still clean up folders that a test made read-only.

Today ScratchDir builds its path from TMPDIR, falling back to /tmp. It copies the pattern into a char vector for mkdtemp and throws "mkdtemp failed" on error. On destruction, RemoveTree walks the tree by hand. It lstats each entry, chmods directories to 0700, and recurses with opendir and readdir. Then it calls rmdir, or unlink for anything that is not a directory. The fault helpers do the same job another way. Their ScratchBase picks a writable /dev/shm first and only then TMPDIR or /tmp. They clean up with two nftw passes: OpenUp chmods each directory, and RemoveEntry removes depth-first. Keeping both means every fix has to be made twice.

I'll move the fault code into this file and make the fault Folder an alias of testing_support::ScratchDir. I'm choosing the nftw version over the hand-written recursion because it is already in use there, and FTW_PHYS keeps both passes from following symlinks. One thing I'm deliberately changing is the base order. A non-empty TMPDIR should win, because someone who sets it is asking for that location. A writable /dev/shm comes next, then /tmp. An empty TMPDIR now counts as unset; before, it would have produced a pattern rooted at "/". I'll keep the error message "cannot make a scratch folder" from the fault code. I'll also call mkdtemp directly on the string's own buffer, so the copy goes away.

Other pieces need to move as well. The fault header will refer to testing_support::Exists and testing_support::WriteText, so those two need to be declared and defined in the shared support code. I still need to check exactly where they end up. The fault code's copies of ScratchBase, OpenUp, RemoveEntry, Folder, Exists and WriteText all go. ChownEntry stays, since it does something different. Fault folders will now be named with the kestran-test prefix.

A test should make a nested directory read-only with a file inside it, plus a symlink that points outside the folder. It should then check that destruction removes the whole folder and leaves the symlink's target alone. A second test should set TMPDIR to a writable directory and check that the scratch path starts with it. A third should set TMPDIR to an empty string and check that the path does not start with "/kestran-test-".